Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it in their own way: some shell out to "rm -rf", others call remove_all. The file-error tests should use one shared, self-cleaning temporary folder. That way setup and cleanup behave the same everywhere, and no test leaves folders behind or runs a shell command to delete them.

Right now the FileErrors fixture fills a "/tmp/kvr4-fileerror-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then runs "rm -rf" on it through std::system. The same pattern is copied across the other test suites with small differences, including a local TempDir class in the CLI tests. I want one TempDir in testkit that the fixtures hold as a member. It creates the folder on construction, reports creation through ok(), exposes path(), and deletes the folder when it is destroyed.

In this file, tmp_ is declared before dir_, so dir_ can be a const string initialised from tmp_.path(). Member order matters here: tmp_ must be constructed before dir_ reads from it. SetUp still has to assert ok() before it creates the folder, the fifo and the file inside it, because a failed creation would otherwise show up later as confusing errors. TearDown is no longer needed. The existing tests already cover this and should keep passing unchanged.